The engine tests leave several behaviours unchecked. Nothing verifies that the event loop keeps running while a file opens. Nothing verifies that a file which plays to its end stops at its start, stays the current file, ignores the play/pause toggle and plays again from the beginning on Play. Nothing verifies that choosing no engine actually removes the picture widget from the video area. On the mpv side, a file opened before any render context exists can end up playing with no video. Each of these needs a test.

Today the engine tests open, play and switch engines, but they never check what happens at the end of the media or during the open. Checking the end needs media that finishes quickly, so the shared test media also gets a short AVI alongside the four-second one. I write it with the same spec and 12 frames. Then I can open it, wait for status 2, and expect the position to be near zero and the current file to be unchanged. PlayToggle must leave the status at 2, because it does nothing while stopped. Play must bring back status 4. For the event loop, I start a 5 ms QTimer before OpenFile and require that it ticked at least once. That pins down that opening pumps events and does not block the loop.

For SetMP(0), the existing test only checks what the player reports. I also want to see that the picture box is gone. I hold player.Container() in a QPointer, expect it to be null after SetMP(0), and expect VideoArea() to have no QWidget children left. A leaked widget would otherwise sit hidden in the window.

On mpv, a file loaded before initializeGL has run gets no video, because mpv gives up on an output it cannot draw to. I treat that like a lost context. In RenderContextRestored, if nothing is pending to resume, a file is loaded, and "vo-configured" is false, I call RenderContextLost first. That reopens the file at its current position through the path that already exists, instead of adding a second reload route. To show that moving the picture between windows creates a new GL context, the widget counts its created render contexts. The window test then expects at least two for engine 2.